Reading an extended attribute sometimes reports it as missing when it plainly exists. If the value grows between checking its size and reading it, the read fails and the caller gets nothing. Reads should return the current value, or nothing only when it truly is absent.

Today GetXattr calls lgetxattr twice. The first call passes a null buffer to learn the size, and the second reads into a string of exactly that size. Anything that rewrites the attribute with a longer value between the two calls makes the second call fail, probably with ERANGE, and that failure is folded into std::nullopt, exactly like a missing attribute. A retry loop on ERANGE would also work, but it adds a branch and still races in principle. Instead I want one read into a buffer of the kernel's largest possible attribute size, which I take from linux/limits.h, and then keep only the bytes returned. That buffer cannot be too small, so a single call is enough.

Edge cases stay as they are. A negative return still yields nullopt, and a zero-length value comes back as an empty string rather than nullopt. The cost is a full-size allocation on every call, which I think is acceptable here. SetXattr and ListNames are untouched. A test should pin three things: a missing attribute gives nullopt, an empty value gives an empty string, and a value read back returns exactly the bytes written, with no trailing padding from the larger buffer.